In update mode the run backs up the database through gbak, restores it into a new file beside it and swaps that file in, all by path. Nothing confirms that this file is the one the server actually serves. Nothing keeps other connections out after they are counted once. The history file in historia/ is only created when the log is first saved, so a run that is killed on the way leaves no record. The run should keep the database to itself while it works. Before any script runs, it should confirm that the server now serves the restored file. It should also start its history record when the run starts.

This file holds the whole update run. `aktualizuj` resets the per-run state, and `runSteps` connects and then creates the database or calls `backUpAndRestore`. After that every script runs and `endRun` ends the run. The same file also holds the backup steps, though whether gbak can read the picked database is checked in backup_tool_check.cpp. `readyForBackup` checks the path, the gbak path limit and the free room, and it calls `databaseInUse`, which counts other attachments once through `otherAttachments`. Then come `backUp`, `restore`, `restoreOver` with its rename via `replaceFile`, `runBackupTool`, `askToStopBackupTool` and `offerReturnToBackup`. `historyFile` creates a numbered file in historia/ lazily, the first time `saveLogFiles` runs.

There are two weak spots. The attachment count is a single snapshot. Between it and the rename, someone else can connect, and nothing stops that. More basically, the run trusts that `run.baza` on this computer is the file the server means. After the restore it reconnects and runs scripts against whatever the server serves under that name, and nothing checks that this is the file that was just restored. There is a smaller problem too: the history record exists only once the log is saved, so a run that dies in the middle of gbak leaves nothing in historia/.

I am moving the backup, restore and return steps into their own translation unit, backup_steps.cpp. That file will work through a `DatabaseGuard`, which probably shuts the database down and brings it back as the built-in administrator account that gbak already uses. The header gains `administrator_`, `keepWaitingForDatabase` and `giveBackDatabase` for this. A count that is re-checked cannot close the gap, because a shutdown actually keeps others out while the file is replaced. The old `databaseInUse` goes away, and the count will come from `readDatabaseFacts`, which also reports the server's file name, page size and creation stamp.

In this file, `runSteps` gains one check in update mode. After `ConnectDatabase` succeeds, `servesRestoredFile()` has to agree before any script runs. Otherwise the run ends cut short, just like a failed connect. I expect it to compare `restoredHeader_`, taken from the restored file, with the server's facts, stored in `served_`. Both are reset at the start of every run, so a previous run's header can never vouch for this one. `nazwakopii` is cleared there too, so that `offerReturnToBackup` cannot offer another run's backup. That function no longer needs `RunValues`, because the guarded path carries what it needs, and `endRun` loses its `run` parameter as a result. Create mode skips the check, since it made the file itself.

The history file becomes `record_`, a `RunRecord`. `beginRecord` tries to open it as soon as the run starts and swallows any failure, because a missing historia/ file must not block an update. `saveLogFiles` then saves into the record, or begins it if that earlier attempt failed. A failure there is still logged as before, and log.txt is written again. `record_.end()` closes the record after `endRun`. The record takes the connection target from `Connection::targetFor(serwer, baza)` as well as the database path. The QDir include, the file_replacement, backup_room and backup_tool includes, and the restore question strings all move out of this file.

Several things need tests. A run whose restored file's header does not match what the server reports must never reach the first script. Such a run has to end cut short and leave a note in the log. Create mode must not be refused by that check. Once a run starts, the history file must already exist before any backup step, and a run killed during gbak must leave it in place. A second run in the same process must not inherit the first run's header or backup name. The server-side facts test already compares the header's page size and creation stamp with `readDatabaseFacts` on both servers.